Type-to-find in a table fails on right-aligned cells. Amounts are padded with leading blanks, so typing "12" never counts as the start of a cell that reads "   12.50". At best such a row is picked up as a containing match, after a row where the text really begins. The search should treat the padding as not there, so that typing the start of an aligned amount jumps to it directly. A typed text's own leading blanks should still be honoured.

Right now `firstLine` upper-cases the typed text and walks the cells. A cell counts as beginning with the text only if its first bytes, from position 0, upper-case-equal the key, checked through `both.at(cell, 0)` and `firstCharsBytes`. Otherwise the first containing row is kept as a fallback. A right-aligned amount stores its padding blanks in the cell text, so its real beginning sits past them. Such a cell can only ever be a "containing" match, and any earlier containing row or any row that truly begins with the text wins over it. I don't want to trim the whole cell before comparing, because a user who types blanks on purpose should still match them. Instead I count the cell's leading blanks and the key's leading blanks. Then I start the comparison at the cell's blanks minus the key's blanks, or at 0 if the key has more. That way the key's own blanks line up with the last blanks of the cell.

Shifting the start means the slice can be shorter than the key even when the whole cell is not. So I need a size check on the slice before `both.at` and `upperEquals`. The existing early return stays as a cheap filter. If the text is all blanks, or the cell is, `find_first_not_of` returns npos. Clamping it to the text size keeps the arithmetic sane. Tests should pin down several cases. A padded amount found by its digits should be a beginning match that beats an earlier containing row. A key with one leading blank should match a cell with three. A key with more blanks than the cell should not match from a negative offset. All-blank keys and cells should behave sensibly.